A plain lookup returns the matching documents and their count, but nothing a ranker can use as a cheap, stable key for each match. Rankers that cache per-document knowledge have to key it by id, which is slower. Plain lookups should also report each match's internal handle, in the same order as the docs. They should also report which handle numbering the handles belong to. That way a ranker can tell when its cached keys go stale after the index is renumbered.

Today internalLookup walks the lead list in ascending handle order. For each hit it pushes the IndexedDoc, and the rank too unless handleOrderIsIdOrder_. Then Finish puts the docs into descending id order, either by reversing them or by sorting an index permutation by rank. The handle of each hit (`candidate`) is known at push time but then dropped. I'll collect it into a parallel `handles` vector on LookupResult. Finish then has to keep the two vectors in step: reverse both in the fast path, and in the sorted path build sortedHandles from the same `order` permutation before swapping it in. Sorting the pairs together, or looking handles up afterwards, would cost more and risk mismatched pairs.

A handle alone isn't enough, because Renumber remaps handles to different ids. So I add an `epoch_` counter that Renumber bumps, and Finish stamps it on the result. A ranker then keys its cache by (epoch, handle). Other lookup kinds, such as counting, leave handles empty, and the header comment says so. Tests should check that handles[i] names docs[i]'s id in both Finish paths. They should also check that handles.size() equals docs.size(), and that the epoch changes after a Renumber.